The guard that closes a store connection when work ends, even on error, lives inside the examroom module. Practice mode keeps its own private copy of the same class. Other modules cannot reuse it without depending on examroom. The guard should be shared from the store layer, so every caller uses one implementation.

Right now the auto-hand-in read and write functions include "examroom/closing_connection.h" and build an unqualified ClosingConnection. The exam counts code does the same. Practice mode can't reach that header cleanly, so it defines its own ClosedAfter in an anonymous namespace. ClosedAfter closes the connection in its destructor and is non-copyable. Two guards for one purpose is duplication, and the examroom location is the cause: the guard is only about store::Connection, so it belongs in store next to connection.h.

I'll move the header to store/closing_connection.h and put the class in the store namespace. Callers then refer to store::ClosingConnection. That means this file, exam_counts and practice_mode all change, and ClosedAfter is deleted. The old examroom header and any other includers of it still need a look. Behaviour should stay the same: the connection gets closed on normal return and when an exception unwinds. A test should pin down both paths: after a readProgramOption or writeProgramOption call, and after a thrown error, the connection ends closed.